Several test files each carry their own copy of the same work. They convert a dump through real files in a scratch folder, read the memory and coefficient outputs back, and compare the result with the model of the format. The file-size-limit and write-error tests also rebuild the same pseudo-random hexadecimal dump, and its expected memory file, by hand. The copies already differ: one checks that the scratch files opened and the two-thread test does not. The tests should share a single definition of this work, so that a fix or a change to it is made once and holds for every test.

The two-thread test defines its own `converted` struct, `convert_file` and `expect_as_modelled`. The conversion test defines `conversion_output`, `convert_bytes` and its own `expect_as_modelled`. Both pairs do the same things: write the dump to a scratch file, open the input and both outputs with `fopen`, call `convert_dump`, read back `.mem` and `.coe`, and then compare result, width, line number, line offset and both files against `model_conversion`. Only the conversion test throws when a file fails to open. I want one shared test header that holds the result type, a helper that converts through files given a converter, folder and name, and the comparison in `tolvane::testing`. Each test keeps a thin wrapper. The conversion test keeps `convert_bytes` over its shared `work()` converter. The two-thread test keeps `convert_file`, which makes a converter of its own for each thread.

I keep the model itself separate from the file-handling helpers, because the limit and write-error tests only need expected strings, not scratch files. So the word generator goes next to `model_conversion`. Those tests then take `mem` and `coe` from the model instead of rebuilding them. I still need to check that the model's output matches what their hand-written loops produced, including how the coefficient file ends, since the size-limit test computes block edges from those strings.

The shared helper must stay usable from two threads at once under ThreadSanitizer. That means no static buffers or shared state inside it, a separate converter for each caller, and separate file names. The two-thread test's later call to the comparison has to resolve to the shared version with the same (result, dump) argument order. The existing tests are the check. Every parameterised case, the two-thread run and the limit tests should pass unchanged, and the shared helper should report scratch files that fail to open instead of converting with a null file.